The list-settings screen on the conditions side has to reach into the analysis layer just to read, store and delete named list settings (一覧表示設定). It includes the horse-list header only to call subIchiranSettei, so conditions code depends on analysis code. The horse list also runs its own query for the setting names, duplicating the name lookup the settings screen already uses. I want storing and reading list settings to live with the conditions code. The horse list should use that same code, and list behaviour must not change.

Today the horse-list source owns subIchiranSettei. Inside one store::Transaction it deletes the named setting through deleteListSetting, then adds one 一覧表示設定 row per item with 設定名, 項目名, 表示順 (0, 1, ...) and サイズ set to kStoredListColumnWidth (10). A DbError is reported under "subIchiranSettei" and the function returns false. listChoices opens its own recordset, SELECT 設定名 … GROUP BY 設定名, trims each name and ignores a DbError. ListSettingsFrame, which is conditions UI, already calls analysis::listSettingNames, listSettingItems and deleteListSetting. It includes analysis/HorseList.h only for subIchiranSettei. That is the wrong way round: storing a setting is plain persistence and has nothing to do with building the list.

I'll move the whole setting store into conditions, in conditions/ListSettingStore.h under the conditions namespace. subIchiranSettei goes there with its transaction, its report name and the stored width constant, which leaves the analysis header. listChoices will become the default caption followed by conditions::listSettingNames. That leaves one query for setting names instead of two. I could keep listChoices' own query, but then the two lookups could drift apart. Before I swap it, I need to confirm that listSettingNames trims the names and groups them the same way. listChoices also never let a DbError escape, so I need to check whether listSettingNames throws. If it does, listChoices needs its own catch, or a missing table would now propagate out of it.

Other code has to follow. The analysis header drops the subIchiranSettei declaration and kStoredListColumnWidth. ListSettingsFrame switches to the conditions functions and stops including HorseList.h. The horse-list tests and the oracle test call conditions::subIchiranSettei and include the new header. updateListColumnWidth and funIchiranSql stay in analysis. The existing tests should still pass unchanged in substance: storing the setting again resets every width to 10, listChoices returns the default caption plus the stored name, and a setting with an unknown item makes funIchiranSql report and return an empty statement.